The demo-store ordering test pays the newest approved bill by tapping the payment page's first link. It never checks what that page looks like before paying. The payment screen's script is supposed to open the goods list on the shop info block, but nothing verifies that this happens against the demo store's page, and no picture of the page is kept. I want the test to confirm that the goods lines are open once the page has loaded, and, when the page has drawn, to save a screenshot of it named after the demo store payment page. Then regressions in that page show up.

Today payTheNewestApprovedBill opens the checked orders path, finds the payment controller whose page address begins with payPage, and waits for the engine to answer a trivial script so it knows the page is live. Then it taps at a fixed point in the web view and waits for the controller to be dismissed. Between "page is live" and "tap" there is no way for a caller to look at the page. That gap is exactly where a check belongs: after the tap the controller goes away and the DOM is no longer reachable.

I'll give the helper an optional callback that takes the QVBillPayController, defaulting to nullptr so other callers keep their current behaviour. It is called after the JavaScript round-trip and before the tap. I prefer this to hard-coding the check in the helper because the selector and the screenshot name are specific to the demo store test. In that test the callback evaluates whether '.shopInfo .lines' has the 'open' class, waits for the result, and expects true. If the page lacks the element, querySelector returns null and the script throws. The optional result then probably stays empty, or carries something other than true, so the test fails rather than passing silently. Because ASSERT_TRUE inside a lambda only returns from the lambda, the helper will still tap afterwards. That is acceptable, since the failure is recorded either way. The lambda also has to capture this, because waitForEngine and renderScreenshot are probably fixture members.

The screenshot is taken only once the web view's frameCount rises above the count noted before the check. That means the page has actually drawn, and without it I'd capture a blank view. If no new frame arrives, I skip the screenshot instead of failing, because frame delivery timing isn't what this test asserts. Rendering text in sanitizer builds pulls in fontconfig, which holds a few bytes for the life of the process. The separate program with the shortcut function therefore gets a leak suppression for libfontconfig.so under ASan.